The stats command reports each calibration figure with its band and marks it ok or out, but says nothing about how much of a miss could be sampling noise. A division's own run has only two pairings, so its shares of decisions or stoppages rest on a few hundred bouts and can land outside a band by chance. The report should give, for every figure that is a share of whole bouts, the 95 % range its sample leaves, in both the table and the JSON. A division run should also fight more bouts by default, while an explicit --bouts still wins.

Right now the stats command parses --bouts straight into CalibrationOptions.Bouts, and that member has a fixed default of one thousand per pairing. A suite run pools thirty-four pairings, so a thousand bouts each is enough there. A run for one division uses only its two pairings. Its shares of decisions then rest on a few hundred bouts, and the table marks them out with no hint of how wide the noise is. The table has only figure, measured, band and ok/out columns. The JSON has value, lowest/highest, unit and ok.

The calibration engine now flags the specs that are shares of whole bouts. It fills Sample, RangeLow and RangeHigh on each CalibrationFigure from a Wilson interval. On this side I need to show those values. In the table I add a "95 % range" column between measured and band. A helper prints it as low-high to one decimal, or an empty string when there is no range. Landed and thrown punches get no range, because the punches of one bout are not independent. To keep the row width sane I shrink the label column from 52 to 50 and the measured column from 14 to 12. I also cut the gap after measured to two spaces. In the JSON I write sample, range_low and range_high only when all three are set, so even_landed does not get a sample key. The closing note should explain what the range means: an out whose range reaches into the band may be chance, and more --bouts narrows the range.

For the default bout count, I could have CalibrationOptions pick its default from Division. But options are plain data, and tests set Bouts directly. So I do it in ParseArgs instead. I keep the user's --bouts in a separate optional in StatsArgs. After the loop I resolve it: if --bouts was given, use it; otherwise use kDivisionRunBouts when a division was chosen and kSuiteRunBouts when it was not. Resolving after the loop matters. If I chose the default inside the loop, the result would depend on whether --division came before or after --bouts. An explicit --bouts still wins and keeps its 1 to 1,000,000 limits.

Edge cases. A figure with a share of zero still gets a range above zero, so the column is not blank for it. The Range helper has to check both optionals before printing. The snprintf buffer of 32 characters is ample for two one-decimal percentages.

Tests. The JSON for a division should give even_split a positive sample, and its range should bracket the value. even_landed should have no sample key. A run with --seed 3 --division 16 and no --bouts should report "2 pairings, 4000 bouts each (seed 3)" at the top of its output. The engine test with hand-built statistics checks the interval numbers themselves.